The rule that only UUID-shaped stored ids count as credentials the application made, and may be removed, is written out separately in the background sweep and in the unused-credential check. The unused selection is also hand-written here. One shared definition of each is wanted, so the two paths cannot drift apart.

Today `unusedCredentials` does its own work. It returns nothing when `users.known()` is false. Otherwise it walks the stored ids and keeps those that `Uuid::parse` accepts and nothing uses, dropping repeats through a `std::set`, all in the stored order. `CredentialSweep::readFiles` repeats the same UUID filter before calling `findUnusedCredentials`. So the shape rule lives in two places, and the selection logic duplicates what the release code probably already has in `unusedOf`. I'll pull the filter into one function that erases non-UUID entries while keeping order, and declare it in the header next to `unusedCredentials` with the explanation moved there. The sweep then calls it instead of its own loop, and `unusedCredentials` becomes that filter followed by `unusedOf`, with an empty vector when `unusedOf` yields no value.

Before relying on `unusedOf`, I still need to check three things in credential_release. First, that it yields no value when users are unreadable. Second, that it drops duplicates and keeps order as the old loop did. Third, that an empty third argument means no extra exclusions. Tests should pin down four cases: non-UUID ids are never returned, repeated ids appear once, order is preserved, and an unknown user source gives an empty result.